When a sprite sheet holds more than one animation and its metadata is written in the JSON hash form, the "from" and "to" indices in meta.frameTags can point at the wrong frames. The tags count frames in the order the animations were laid out, but a hash's "frames" object ends up with its keys in sorted order. Readers that index into "frames" by position then give an animation another animation's frames. Each tag should cover exactly its own animation's frames, counted in the order "frames" is actually written, and this should hold for both the hash and the array form.

Right now frameTags keeps a running counter. Each animation's tag starts at the counter, ends at counter plus frame count minus one, and then the counter moves past that animation. This works for the array form, where "frames" is written in play order, animation after animation. In the hash form, "frames" is a QJsonObject whose keys come out sorted. So if "peony" is laid out before "comet", comet's frame names sort first, but the tags still give peony the low indices. The tag ranges and the written frames no longer agree.

I want the tags to count positions in the same sequence a reader sees. So frameTags needs to know the format. I'll build the list of every frame name by walking atlas.animations and calling frameName on each frame. For JsonHash I sort that list to match the object's key order, and for JsonArray I leave it in layout order. Each tag's "from" is then the index of the animation's first frame name in that list, and "to" stays from plus count minus one. The obvious alternative is to write the hash's frames in insertion order, but a JSON object can't hold that order. Sorting a parallel list is the honest way to mirror the output. One thing still needs a look: a contiguous from–to range assumes each animation's frame names sort next to each other. That probably holds if the names share the animation name as a prefix and use padded frame numbers, but I should check how frameName formats them. Names that sort out of sequence, such as 10 before 2, would break the range.

The format has to reach frameTags, so metaObject takes a MetadataFormat too, and atlasJson passes along the format it already has. The frameRate and blend entries in meta stay as they are.

The test should use a layout where layout order and sorted order differ: two animations, "peony" before "comet", on one grid. For each format it should read "frames" in its written order, which means the object's keys for the hash and the filename entries for the array. Then it slices that list with each tag's from and to, and checks that the slice equals the names listed for that animation under "animations". With the current code the hash case fails and the array case passes.